The Cocoa text entry for a parameter is too strict about what it lets the user type. It drops characters it thinks a parameter cannot take ("1K5e" comes out as "1K5") and cuts long entries off at seven characters. Because the filtering happens as each key is typed, a value like "1,5" quietly becomes 15 instead of being refused. Scientific notation such as "1.250e+04" and a typed Unicode minus sign cannot be entered at all. The Cocoa entry should accept every character at any length, just as the Carbon entry now does. What the user typed should then be taken as a whole or not at all.

Today the Cocoa text-entry tests describe a filter: each character typed is checked against the parameter. For kFreq, "1K5e" leaves "1K5". For kMode, "2k.1" leaves "21". "123456789" stops at "1234567". A parameter of type none accepts nothing. The test helper also types one byte at a time through KeyDown with MacKeyCodeForCharacter, so it can only feed ASCII. A multi-byte character such as U+2212, the minus sign, would arrive as three meaningless bytes.

The cause of the bad values is filtering per keystroke. A comma in "1,5" is dropped as it is typed, so the field reads "15" and that is committed. The user never sees a refusal, only a wrong value. The Carbon entry is moving to the same rule: every character is taken at any length, and the parse on Return decides. Cocoa should behave the same way.

One option is to keep the filter and just widen its allowed set. I'd rather not, because any character set will be wrong for some format ("e+", "Hz", U+2212). Letting the field hold the raw text and judging it whole on commit puts the decision where the whole string is visible.

For the tests, the Type helper has to deliver whole UTF-8 characters. It will walk the string and gather continuation bytes (those with the top two bits 10) onto their lead byte. It then hands each character to the window via platform::KeyTyping, the way the window server does. The MacWindowFixture helper needs the same treatment.

The parameterised cases change:
- "1K5e" and "2k.1" now come through unchanged.
- "1.250e+04" and "\xE2\x88\x92" "3" now come through unchanged.
- The unparameterised case still takes anything.

The test for a parameter of type none goes away, since nothing is filtered per key any more. In its place, a table-driven test runs for each case:
1. Reset kFreq to 1000.
2. Open the entry on the freq control and type the text.
3. Press Return.
4. Check the resulting value.

The expected values are:
- "1,5" leaves 1000, refused whole.
- "12345678x" leaves 1000, so long junk is refused rather than truncated into a number.
- "1.250e+04" gives 12500.
- The Unicode minus with 3 gives 0. It is read as a negative below the range and clamps to the bottom; read as 3 it would have been 3 Hz.

The implementation itself still needs a look. The text-field delegate probably holds the per-character filter and the length limit. It should accept every character without cutting anything off. The commit path must parse the whole string, including U+2212 as a minus, and leave the parameter alone if the string does not parse.